`plexo render` on a saved document that uses library symbols does not produce the drawing a user sees in the editor. Symbol instances and the title block chosen for the document depend on a symbol library, and the command line cannot be told where that library lives. I want `render` to accept a `--library <folder>` option, resolve the document's symbols and its title block against that library, and draw the title block in its chosen corner of every page, including every page of a folio that spans several pages across. Batch output should match what is on screen.

The render command already handles documents written to disk. The existing tests cover PNG, SVG and PDF output, numbered files per folio, and refusing wrong arguments or missing files. A document, though, stores symbol instances by name, with a `LibNode` pointer resolved at runtime. Its title block is stored as `titleBlockName` and `titleBlockCorner`, and `loadTitleBlock()` turns that into `titleBlock`. Both lookups go through whatever library is installed with `installLibrary`. A standalone `plexo render` process probably installs none, so symbols come out empty and the title block is missing.

The fix is to let the caller name a library folder with `--library`. The command then builds a `Lib` on that folder, scans it, and installs it before opening the document. That way `symbolResolver()` and `loadTitleBlock()` work the same way they do in the editor. I could embed symbol geometry in the saved document instead, but that changes the file format, and it would go stale when the library is edited. I could also guess a default library location, but that makes rendering depend on the machine. An explicit option is predictable. It also mirrors how the editor already works, since the editor resolves everything through one installed library.

The title block has to appear on every printed page, not once per folio. A folio with `pagesAcross` of 2 is one wide sheet cut into two A4 pages. If the block goes in the bottom-right corner of each page, the renderer must place it relative to each page rectangle. Placing it relative to the whole folio would put it only on the far right. I'll check how the renderer iterates pages and position the block per page there. Corner 3 means bottom-right, as the document already records it.

Edge cases. A symbol that does not resolve in the given library should not crash the render. Probably it should draw nothing, as now. A document with no title block name should render as before. A `--library` path that does not exist likely belongs with the existing refusals, with a message. I also need to make sure installing the library does not leak past the command.

For the test I'll build everything in a temporary folder. The library is called "essai", with a symbol "RELAIS" drawn as a blue 20 × 10 box and a `kCartouche` symbol "CARTOUCHE" drawn as a green 100 × 30 box. Each drawing is written through the symbol's own `saoDoc` and committed. The document gets that title block in corner 3 and a folio two pages across. It holds one relay instance at (100000, 100000), with its labels built by `acquireAndBuildLabels`. After the document is committed I call `installLibrary(nullptr)`, so only the subprocess's own `--library` handling can make the output right.

Small solid fills let me assert exact pixels in the PNG, assuming one pixel per point on a 595 × 841 page. The relay centre at (100, 100) is blue, and (100, 90) above it is white. The green block shows at (545, 826) on the first page and again at (1140, 826) on the second. The point (445, 826), left of the block's 100-point width, stays white, which pins both placement and size.